When a NetFlow v9 datagram uses a template that carries no source address, its records are reported with the source address left over from an earlier datagram that filled the same slot. The output then shows flows that never happened. Records without a source address should produce no line and no memo entry, whatever the earlier datagrams contained, so the output only reflects data actually received.

The handler decodes records into slots that it reuses from one datagram to the next. A template decides which fields get written. A field the template lacks keeps whatever the slot held before. The current test `SlotsOfAnEarlierDatagramNeverShowAgain` checks that slots beyond the current record count stay unseen, and which line the reused first slot gives. A datagram of three records followed by a one-record datagram and an empty one gives exactly four lines. It checks a reused slot only with a template that writes every field. In the new scenario the first datagram fills three slots with sources 10.0.0.1 to 10.0.0.3. A later template 257 has only destination address, both ports, protocol and byte count. Its record lands in the first slot and picks up 10.0.0.1 as its source, so a bogus line appears.

I want each slot's fields cleared, or marked absent, before a record is decoded into it. A record missing a source address should then be dropped instead of emitted. Patching only the source field is tempting. But the same stale carry-over probably hits destination, ports and protocol, so I'd rather reset the whole slot. Dropping such records also has to keep them out of `window.memo`. The test pins this down. After the first datagram there are three CSV lines. After the datagram with template 257 there are still three lines, and the memo size is three. The older one-record-then-empty check gets replaced here, and I should see whether another test still covers it.